The browse test helpers can only select an item as part of opening it, the way a double click does. Tests for dropping local files onto a folder pane's label need to select an item alone, as a single click would, without opening it or moving the navigator.

Today openByName finds the item's id through idOfName, looks up its tile in tileIds and its row in rowIds, and returns false if any of those is missing. It then selects the tile in tileList and the row in table, calls openSelected, and waits for the navigator when its folder argument is true. The selecting cannot be done by itself. The new drop tests probably need an item selected, or at least listed, without navigating away, so that a drop lands on a label rather than on the current place.

I'll move the lookup and the two selections into selectByName, which returns whether the item is listed. openByName then calls it and returns false the same way as before, so its behaviour stays the same. It still needs the id for its navigator wait, so it calls idOfName again. That second lookup is cheap and keeps both helpers simple. The declaration and its comment go into the shared test support header next to openByName. The existing tests that open items should keep passing.